The cleanup that runs before changing a container deletes anything beside it whose name looks like a staged file of that container, and it does this even when the name was mistyped or points at a document or folder. User files that happen to match the pattern can be lost, and so can folders that merely look like chunk directories. Cleanup should only ever remove files the tool itself wrote. It should leave alone anything beside a name that did not turn out to be a real container.

Today erase picks regular, non-symlink entries from a directory_iterator whose names match, then unlinks them by path. The sweep also removes temporary directories that no process holds. In neither case does the code look at what is inside. So a file named like a staged file is deleted whatever its contents, and a stale-looking folder goes whatever it contains. I'll add removeWritten, which opens the leaf relative to a held directory descriptor with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the leaf is a regular file and checks that it begins with the container format's magic. It removes only that same device and inode, then reports whether the name is gone. Working relative to one descriptor closes the gap between the check and the unlink that path-based deletion leaves open. I'll also add onlyChunks, so a temporary directory goes only when every entry in it is a regular chunk file. It walks a dup of the descriptor so the held one is left as it was.

The header comments need to say all this. Elsewhere, Run now sweeps only after the container opens, or after the lock is taken for a new one. The tests should pin down several cases: a matching name that lacks the magic survives, as does a symlink or fifo with a staged name, and so does a temp directory holding a foreign file. A real staged file should still be removed.